When the driver sends remote-device registration requests and withdrawals alternating within one burst, every withdrawal tears down the question and the next request starts a new operation. The question should vanish at once, but the burst should cost one operation. A shown window should not be raised for a withdrawn request.

Today `onCommandEventCancelRegisterRemoteDevice` drops `newerRegistration`, clears `turnRegistration` and stops the current `RegisterRemoteDeviceOperation`. A later request in the same turn then has no operation to replace, so `showLatestRegistration` starts a fresh one. `restoreForRegistration` is also only cleared when the window is hidden, so a shown window still gets raised. My plan is for the withdrawal, within a turn, to only take the popup off the screen through a new `withdrawQuestion`, so it cannot be answered. `showLatestRegistration` then decides at the end of the turn: replace the request if a newer one came, or stop the operation if the withdrawal stands. I prefer this to stopping and recreating because a recreated operation churns the popup and the window. It is also better than ignoring the withdrawal, which would leave an answerable question on screen.

`withdrawQuestion` returns false once the question has been answered, so the existing stop path still applies. Repeated withdrawals must not hide the popup again, and `showQuestion` resets the withdrawn flag. `stop` must skip `hidePopup` for a withdrawn question and must run only once, because hiding again would leave the page that was shown before the question. The header needs `withdrawn` and `stopped` flags, and the `replaceRequest` comment should now say it fails once the operation has stopped. Whether `replaceRequest` itself checks that still needs a look. Tests should pin down four things. Request, cancel, request in one turn yields a single operation asking the latest request. Request then cancel ends with the popup hidden once and a hidden window re-hidden. A double stop is harmless. A shown window is not raised.